The stalled-disk case of the program's shutdown test is brittle. It has to wait for the preloaded stub to announce the stall on stderr. It then reads the kernel's per-process pending-signal mask to know when the first SIGTERM has been taken, because a second SIGTERM sent too early merges into the first. The test should still prove that a second termination signal ends a program stuck on the disk at once, without that timing handshake. It should also not depend on the stub's stderr message.

Today the `hangs` test handles the disk row in steps. It creates "stall-disk" and sends SIGTERM. It then polls until the log says "disk stalled" and the `pending` lambda reports that SIGTERM is no longer pending. That lambda parses the ShdPnd field from the status file under /proc for the pid. Only then does it send a second SIGTERM and expect exit code 128 + SIGTERM. The wait exists because standard signals of one kind do not queue: two SIGTERMs sent back to back can collapse into one, and the program would never see a second signal. This ties the test to a Linux status-file format and to a stub message just to sequence two kills.

The simpler route uses two different signals. Two kinds never merge, so I can send SIGINT and then SIGTERM immediately, with no wait in between. The program takes one first and the other as the "second termination signal". Which one it takes first is not mine to decide, so the exit code may be 128 + SIGINT or 128 + SIGTERM, and the check must accept either. This assumes the program treats SIGINT as a termination signal just like SIGTERM. That still needs a look in the signal handling code before I rely on it. The lookup row keeps its single SIGTERM and still expects exit 0. The row name changes to say "a second signal".

With the handshake gone, the preload's fdatasync no longer needs to write "disk stalled". It can just pause in a loop while "stall-disk" exists, and its header comment gets shorter. The test should still pin down several things. "second termination signal" appears exactly once, and only for the disk row. "backend deleted" is absent for the disk row. The window width reaches the ini file only in the orderly case. The log goes into the failure messages.